A send's report tells less than it should about whether the bytes arrived. After an aborted or failed send, the count of bytes sent still includes bytes that the driver dropped afterwards, so it overstates what left the machine. When a write fails, the system's own reason is lost. When a network server resets the connection or closes it before the send is finished, the send is still reported as complete. On a pseudo-terminal, the timing report claims the bytes were measured on the wire, which is wrong. The report should say what actually happened in each of these cases.

Today `dropOutput` only returns whether the purge worked. `finishOutput` returns nothing, and the worker calls it after `setDtr(false)`. `WriteResult` has a status and a count but no errno. `Completion` only distinguishes the wire from "left this machine", and the serial port reports `OnTheLine` unconditionally, even for a pty that has no output queue. Because of all this, the send session can't subtract the dropped bytes, can't name the write error, can't turn a server's early hang-up into a failure, and labels pty timing the same way it labels a real line.

I'll make `dropOutput` return the number of bytes it dropped, with 0 where the driver can't say (a pty, a network server). The caller subtracts it, clamped so `sent` can't go below zero. I'll add an `error` field to `WriteResult` for the errno and add an `InKernelBuffer` completion kind. `finishOutput` will return an empty string on success and a reason otherwise, so a `Done` send becomes `WriteFailed` with that text. I prefer this over a bool, because the reason is what the user needs to read. The finish also has to move before the DTR drop, because a server acts on a DTR change at once while it may still be holding the tail of the data. Lent ports are neither finished nor have DTR dropped, as before.

The overrides in the serial and network ports, the timing report's new flag, and the result's failure text all have to follow. Tests should pin down these cases: an aborted send whose dropped count is subtracted and never goes negative, a server reset during finish reported as a write failure, and a pty reporting `InKernelBuffer`.